The demo back-end tracks a merchant's money twice: once in the account ledger and once in a separate money_cents column. The two drift apart, so the account overview's usable money no longer matches the balance less what is frozen. Usable money should always equal the ledger's balance minus frozen money, including after payments, recharges and cash withdrawals.

Right now cashapply and bookRecharge each do two things inside their transaction. They insert the account_records row, and they also update merchants.money_cents. cashapply subtracts with MAX(0, …) and bookRecharge adds. Each requires that update to touch exactly one row before committing. orderpay does the same. accountpool, however, reads the balance from the ledger sum and usable money from money_cents, and the seed gives money_cents a figure unrelated to the seeded records. The MAX(0) clamp also lets the column diverge. Keeping both in step is fragile, so I want the ledger to be the single source. I'll drop the money_cents writes here and compute usable money as balance less frozen_cents.

The column itself stays in the schema so that older data folders still open, with a comment saying it is no longer read or written. The seed stops filling it. Because the update is gone, a missing merchant row no longer fails the booking. I should check that nothing else still reads money_cents. A test should confirm usable money equals balance minus frozen on a fresh folder, after a balance payment, and after a recharge notice.